Each fuzz target repeats the same check by hand. It splits the input into a document and cut points, reads the document whole, then in the fuzzer's pieces, then one byte per call, and aborts if any reading differs. The check should live in one shared place, so that every target tests the same property and new targets are easy to write.

The shared fuzz header already offers SplitInput, EveryByte and FeedPieces. Yet the target body, with its early return when SplitInput refuses the input, the whole reading with no cuts, and the two comparisons that call std::abort, is written out in each LLVMFuzzerTestOneInput. I want a template in that header that takes the target's reading function and runs the whole sequence. A target then just passes its own Read. A template fits better than a std::function or a pointer type, because each target's Read may return a different event type. All the helper needs is that the results compare with !=. It uses std::abort, so the header needs cstdlib.

The reading with no cuts is the reference, and both the fuzzer's cuts and the byte-by-byte cuts must match it exactly. Input that SplitInput rejects still returns 0. Every target that repeats the body probably needs to change to the one-line call, and the others still need a look. A seed input that each target reads alike in all three splits would show the helper keeps the old behaviour.